Several test helpers build new category and bookmark records by hand, each repeating the same defaults: editable, folder icon or browser icon, link state, low priority. These copies can drift apart from what the application gives real new records. One shared way to build them is wanted, so they stay consistent.

In this file, bookmarkRecord and categoryRecord fill a TBookmark field by field. A category gets CategoryName, Editable, IsCategory, FolderImageIndex, LinkCategory and PriorityLow. A bookmark gets Description, Link, Editable, image index 1, LinkNotVerified and PriorityLow. Other test files repeat the same blocks, differing in the image index and, in one case, the priority colour. Once makeCategoryRecord and makeBookmarkRecord exist beside makeRootRecord in the record header, the local helpers become one-line calls. I keep the helper names so call sites here stay as they are. The image index passes through as the browserCode argument, so the 1 stays as it is.

The body of makeBookmarkRecord needs a look to confirm it stores browserCode as ImageIndex and sets the same defaults these helpers set. If it does, nothing changes for the tests here. A direct test of the two factory functions should pin every default field, so later drift shows up in one place.